During the play of a hand, the table does not show whose turn it is. When the user clicks a card that is refused or the play seems to stall, nothing tells them which seat has to play. The seat to play should be clearly marked on its own side of the cloth.

The TablePanels struct holds the desk, the table frame, the trick and HCP labels, and the review panel. Nothing on it marks the seat to play. During play the only hint of whose turn it is comes from the cards already on the cloth, and that hint disappears at the start of a trick or after a take back. I am adding a turnMark label that sits on the cloth, plus a MarkTurn(seat, name) helper. The helper places the label in yellow on the seat's own side, where its card will lie, and hides it when the seat is -1. Keeping the placement in TablePanels, next to the other cloth geometry, means TDeskTop::ShowTurn only has to decide the seat and its name.

The edge cases are: no mark during the auction or once a hand is over (seat -1), and a mark that moves correctly after take backs. The mark must not cover a card already played by that seat in the current trick. It also probably needs repositioning whenever LayoutTable resizes the cloth. A test should pin down that each seat puts the mark on the matching side, and that -1 hides it.